The stress and fuzz harnesses and the unit tests reach into the motion detector through a test-only friend accessor that mirrors private fields one getter at a time. This breaks with every internal reshuffle. The tests should read detector state through the detector's own stage structure and public parameters, with their checks unchanged.

This soak-style main loop renders a frame, chooses a region mask every other block of frames, and checks the track count. It goes through A, the test-access shim. A::scaleFactor sizes the right-two-thirds mask, and A::tracks(detector).size() appears three times in the loop: once for the peak and twice in the over-limit check. The scale factor is a public parameter, so I read it with detector.getParam(SCALE_FACTOR). That returns a non-integer, which is probably why the other files wrap it in int(), and I cast it to int the same way for rightTwoThirds. The tracks are now reached through stagesOf(detector).tracker.tracks(). I'll take that size once into a local and reuse it, which also makes the failure message report the same number that was compared.

Other harnesses and tests swap A for stagesOf and getParam in the same manner. The include of the accessor header and the `using A` alias in this file probably also need replacing, and I still need to check that. The behaviour to keep is simple: the peak and maxTracks checks and the periodic brokenInvariant call every 100 frames stay as they are. The only thing that changes is how the state is reached.